Running the uninstaller when Plotvane isn't actually installed gives a misleading answer. This happens after a removal has already finished, when the recorded install folder no longer exists, or when that folder holds no install manifest. The user gets the "nothing removed" message followed by a refusal reason, as if something were wrong or dangerous. Instead they should simply be told the program is not installed, and nothing on disk should change. Real refusals, such as system folders or bad manifests, must keep their current warning. The tests also need to account for Setup now keeping its single-instance lock under /run.

Today the remove tests treat every folder that cannot be removed the same way. Two cases sit in the `refused` list alongside the dangerous ones: a plain folder under opt with no manifest, and a path that does not exist. For all of them the test expects `report.refusal` to be non-empty and the single message to be `kNothingRemoved` followed by the refusal. The same happens in `RemovingDeletesWhatTheInstallPutThereAndKeepsTheRest`: a second `RunRemove` after a successful removal is expected to refuse, with the message starting with `kNothingRemoved`.

That lumps together two different situations. A refusal exists to stop Remove from acting on something it must not touch: "/usr/", the home folder, a link to the top, a manifest naming /etc/passwd or a relative path, or a menu entry of another product. A missing install is not a danger, only an absence. Reporting it as a refusal makes an uninstaller that is run twice look broken.

So I want Remove to report a separate outcome. `RemoveReport` gets a `notInstalled` flag, and the conversation shows one fixed message, `remove_text::kNotInstalled`, with no refusal text appended. I'm keeping `refused` for everything that really is refused, and not adding a softer refusal reason. That way the dangerous cases keep their exact message format, `kNothingRemoved` plus the refusal, and the caller can tell the two situations apart from the flag rather than by parsing text.

The edge cases are the two folders pulled out of the refused list. The first is a folder that exists and has contents but no manifest: it must be left exactly as it was, because without a manifest we have no record of what we put there. The second is a path that does not exist at all. I'll loop over both, write each as `kRunPathSetting`, and check four things: `removed` is false, `notInstalled` is true, the told messages are exactly the one `kNotInstalled` string, and the tree under opt is unchanged. The second-removal case changes in the same direction. `confirmed` stays true, since the user is asked before Remove looks, and `removed` stays false. `notInstalled` must be true, the single message must be `kNotInstalled`, and the whole root must be unchanged.

The fixture needs a change too. Setup holds a lock under /run so that only one Setup runs at a time, and the temporary platform root has no /run unless the test creates it. The install fixture gets the same line. Remove probably takes that lock as well, though that still needs a look. Creating /run in `SetUp` means the removal test's list of expected leftovers has to include "run" next to "media". Otherwise the check that removal keeps everything it didn't install would flag the fixture's own folder.

What the tests should pin down is that "not installed" and "refused" stay distinct. Each must have its own flag and its own message, and neither case may change the disk. The dangerous cases must keep producing exactly `kNothingRemoved` plus the refusal.